The job-time estimate gives only a total. Users want an explanation that breaks the time down by activity, pen and record, and lists each executed vector segment with its peak speed. The servo's deceleration and creep steps do not report when a block ends or what its highest velocity was, so any explanation would miss segments that stop.

In SVO_DccStep, velocity counts down from currvel while majrdvel stays at or below majrvel, and it switches to ISRCREEP at 1. SVO_CreepStep then lands on the end point, clears the block's cmd, moves the vector pointer to next and calls OctStep. The block ends there, but nothing records it. SVO_StepVect is getting peak tracking and segment booking for chained blocks. This path is the one for blocks that come to a stop, and it needs the same treatment or their segments are lost. HoldStep resets BlockPeakVel when a VECTOR starts. Deceleration begins from the block's top speed, so I raise BlockPeakVel from majrvel in each deceleration step.

I capture FinishedOf(b) before cmd is cleared and the pointer moves, because the block can be reused once freed. I call BookSegmentEnd after OctStep so the end position includes the final step. Both calls sit behind Explaining, so normal runs behave as before. A test should check that a job ending in a stop books one segment with the correct peak and end point.